The CPU loop has no way to be watched instruction by instruction. Between instructions it serves only the request word (redraw, stop, abort, pause, interrupt, hold), so a debugger cannot stop before or after an instruction for breakpoints, single steps or tracing. The loop should ask an installed watcher before and after every instruction and rest at that boundary when told to. A Stop or Abort must still end the loop promptly, even while it is stopped for the debugger, so closing never waits on a stopped calculator. Running without a watcher must stay as fast as today.

Today runCpu is one tight loop. It loads emuRequest relaxed and, only when the word is non-zero, exchanges it to zero and serves it inline: it honours the hold bit, then switches on the code. After that it handles the image-end case and fetches and dispatches an opcode. Nothing looks at a debugger. The machine now carries a supervisor pointer that is changed only while the loop rests, and the loop has to respect it without slowing the common case.

I will not test m.supervisor on every pass of the hot loop. The fast loop keeps paying for nothing but the request word. The request-serving switch moves into serveRequest, marked noinline, so the hot loop stays small. That function returns an optional LoopEnd, which is set for Stop and Abort. Whoever installs or removes the supervisor posts callAttention, which sets the new attention bit. requestCodeMask now excludes that bit, so it falls through the switch as a no-op. Its only job is to make the word non-zero so the fast loop reaches serveRequest. After serving, the fast loop checks m.supervisor and breaks out to the watched path when a supervisor is present.

The watched path, runSupervised, serves the word the same way. Before each instruction it asks stopBefore, then runs the instruction with executeOne, and after it asks stopAfter. It probably handles the image-end crossing that the fast loop does by hand, which I still want to confirm. It reads m.supervisor again after the instruction, because a host call inside the instruction lets the loop be held, and the supervisor may be swapped or removed then. When a supervisor says stop, parkForDebugger marks the debug stop, tells the supervisor, and rests through ThreadControl::parkForDebugger. The rest lasts while mustRest holds, and mustRest gives way to a pending Stop or Abort. If one of those ended the rest, I serve it at once so that not a single instruction runs past the point where the debugger stopped. After a stop before an instruction I loop back to the top, because the debugger may have changed anything meanwhile. If the supervisor is gone, runSupervised returns nothing and the fast loop resumes.

The subtle edge is the hand-off between the two loops. A request served in one loop must not be served again before an instruction has run. Otherwise an Interrupt could be taken twice at the same boundary, or the word could be re-examined with no progress. The served flag carries that fact across the hand-off, set on entry and kept on return. runSupervised skips the request check while served is set. If it returns because the supervisor vanished while served is still true, runCpu runs one instruction with executeOne before re-entering the fast loop. The fast loop sets served before breaking out to the watched path.

Elsewhere, posters must keep both control bits when they replace the code, which is why they now mask with controlBits. Holds become a counter so that holds can nest. The debugger UI still needs a look to confirm it posts callAttention around every change to the supervisor.

Tests should pin down several things. A stop-before breakpoint halts with the instruction not yet run. A Stop or Abort posted while the loop is parked ends it with a stopped or aborted result and no further instruction. Installing a supervisor while the machine runs takes effect at the next boundary after the attention bit. Removing it returns the loop to full speed with no lost or duplicated request. An Interrupt posted around the hand-off is taken exactly once.